Opening a data file pauses sampling while the file is read, so a recording that is running gets a hole in it. Reading a file, like listing or printing, is the program's own work and does not touch the meter. Sampling should keep going through it.

Today, local work such as listing a set, printing or copying a series for a plot takes an `ExchangeGuard` with `Work::Local`. That quiets polling and often sampling too, even though nothing is sent to the meter. Opening a file probably goes the same way, so samples are lost while it reads. I'm dropping the local kind of guard entirely, so the only thing that pauses the timers is a real meter exchange. The erase check then asks `ExchangeInProgress()`, which now can only mean the meter is busy. A flag that tells the timers to stay quiet for local work would also be possible, but it gives two meanings to one guard.

In `openReadsFile` I queue a zero-delay single-shot that records `SamplingActive()` at the first event-loop turn during the open. For rows that load (rows >= 0), sampling must be on. For the failing rows the test expects false, which probably reflects how those paths run. The list-set test changes the same way: timers stay on while listing.